Two behaviours in the trap listening and polling code are deliberate but unexplained. A failed listen must give a failing exit status, and the poll counter must be wide enough to finish at the maximum poll count. Both need short explanatory comments so later cleanups don't break them.

In ListenForTraps, an SNMP_MGMTAPI_TRAP_DUPINIT code returns 1. Any other failure goes through ReportSystemError and returns 0. Someone tidying this could easily read the error path as just "listening ended" and make it return success. That would hide a listener that never started, or probably one that drops out later in the function. I'll put a comment next to ReportSystemError saying the result must show up as a failure in the exit status. The behaviour itself stays the same.

In PollForTraps, the loop counter is a uint64_t running from 1 while poll <= pollCount. pollCount is a uint32_t. With a 32-bit counter, a pollCount of 2^32 - 1 would make the condition always true, so the loop would never end. Narrowing the counter to match the %u cast in PrintError is the obvious "fix" a reader might make, so a comment should explain why it is 64 bits. A test could check that the loop ends at the maximum count, but that many polls is probably too slow to run. The code itself does not change.